Translators have no way to tell whether their text will fit the game's text boxes without building the ROM and looking. While a string is being edited, nothing says whether it fits. There is also no way to check the whole script at once and jump to the strings that overflow. Reflowing a section after an edit has to be done by hand. The wanted outcome has three parts. The status bar should show, only when there is something to report, whether the current string fits. View should offer "Check Fit..." to list every problem and go to each one. Edit should offer "Rewrap Section" (Ctrl+R), usable while typing in the text editor.

Today the main window has two status panels, held in statusPanels_. setStatusText and statusText accept panel 0 or 1 and ignore anything else: setStatusText returns early, and statusText returns an empty string. Panel 1 stretches to fill the line. The menu has File, View and Help. endSession hides the hex window and the text editor, and connectMenu wires each menu action to a command or a window method.

For the fit report I want a third panel, but not a third slot in the fixed array. Panel 1 would then have to share the line all the time. Instead I'll keep a separate fitPanel_, added after panel 1 with a minimum width of 50 and hidden until it has text. Panel number 2 gets its own branch in setStatusText. It sets the text, mirrors it into the tooltip so a truncated message can still be read, and shows or hides the panel depending on whether the text is empty. statusText returns it for panel 2. This keeps the existing bounds checks for 0 and 1 unchanged, so other panel numbers are still ignored. The panel gets the object name StatusPanel2 alongside the others. It must be created in buildLayout before nameWidgets touches it, which probably means checking the call order.

Check Fit gets a FitListWindow owned by the main window and created in the constructor. Its choose handler calls goToFitProblem, which selects the block and string and puts the caret on the line. The window must be hidden in endSession like the other tool windows, or a stale list would outlive the session.

The main menu gains an Edit menu with Rewrap Section on Ctrl+R, and View gains a separator and Check Fit... with no shortcut. Both are connected in connectMenu. Menu shortcuts act in the main window only, but rewrapping is wanted while typing. So I add the rewrap action to textEditorWindow too, after it exists; rewrapSection itself should produce a single undoable edit. Tests should pin down the new item names, captions and shortcuts, the View order ending in N5 CheckFit1, and the Edit menu's title and contents. Ideally they should also check that the fit panel starts hidden and shows and hides with its text.